The lookup benchmark program measures how long the list lookup takes to show large result sets, but it says nothing about the tree lookup. The tree window is now reachable through ConsultaSearch with the tree flag. We have no figure for how it behaves on a realistically deep and wide hierarchy. The benchmark should also build the tree window over a sizeable four-level cost-centre table. It should report how many nodes are shown, how long showing them takes, and how long positioning on the last node by typed text takes. Without these figures, a regression in the tree window would go unnoticed.

Today the benchmark opens the generated database, fills a list through a Lookup helper for several statements (including a coloured one), and prints rows shown and seconds, followed by memory figures. Every measurement goes through the list window. The tree path, where ConsultaSearch is called with its last argument true and the service uses a tree window factory, is never timed. The generated data probably does not give TA_CCOSTO a deep enough hierarchy to stress it. That needs checking, but I will fill the table myself anyway so the size is fixed and known.

I plan a helper, AddCostCentres, that opens the database read-write and does a DELETE plus inserts inside one transaction with a reused prepared statement. It writes codes in four levels of two digits: ten top codes, ten children each, ten grandchildren each, and nine leaves under each grandchild. That makes 10 + 100 + 1,000 + 9,000 = 10,110 rows. The descriptions are "Centro <code> de gestión", so the non-ASCII text path gets some exercise too. The helper returns the count so the printout can state it. Each insert checks for SQLITE_DONE and reports engine errors the same way the generator does. The transaction matters here: ten thousand autocommitted inserts would swamp the measurement setup.

For the measurement I will not build the tree window directly. Instead I install a factory with SetTreeWindowFactory that creates a real Lib_FrmCons3Tree and keeps a pointer to it. That way the benchmark runs the same route users do: CampoDevuelto is set to CODIGO, then ConsultaSearch is called with the tree flag. This also checks that the service picks the tree factory over the list one, which the service test asserts separately.

ConsultaSearch is modal, so the timing has to happen inside the event loop. A zero-delay QTimer::singleShot runs once the window is up. It first calls processEvents so that the pending load settles, and then takes the time since a start point recorded just before the call. Next it reads the node count from the TreeLookup's Nodes(). It takes the last node's key without its first character, since the key seems to carry a leading marker, although the exact meaning of that prefix still needs a look in TreeLookup. It feeds that key to SetSearchText, processes events, and times the repositioning. Finally CmdCancelar_Click closes the window so ConsultaSearch returns.

There are some edge cases. If the factory were never invoked, treeWindow would stay null and the callback would crash, so the tree flag and factory wiring must be right. Nodes() must not be empty before back() is called; with 10,110 rows it will not be. Choosing the last node is deliberate, because it is the worst case for a linear search through the tree. The printf needs %zu for the size_t node count and %d for the inserted count. If those two numbers differ, it shows that the tree dropped or merged rows.

This is a benchmark, not an assertion test, so it cannot fail on timing. Correctness belongs in the unit tests: that ConsultaSearch hands SQL, CampoDevuelto and CheckBoxes to the tree window, and returns Valores and ValorDevuelto while clearing Checks and CampoDevuelto. The command-line tree test on families also needs V_TA_FAMILIAS to have IDFAMILIA equal to its code, so the generator update for that goes in alongside.